The CLI test for the layout wizard re-checks rules that belong to the wizard itself: the exact snake of port orders, the first lamp's coordinates, the total mode count and the size of program group 0. Any change to the wizard's internal choices breaks this CLI test as well. Instead it should check only what the command-line options control.

WizardMakesAWiredMatrixWithStylesInProgramGroups runs the wizard through the CLI. It then checks the printed summary and the written JSON. On the JSON side it collects every lamp's portOrder and expects exactly 1, 2, 3, 6, 5, 4. It also pins lamp 0 at x 21 and y 11, expects 59 modes, and expects 15 entries in program group 0. None of these come from options the CLI passes. They are the wizard's own layout and default-content rules, which the wizard's own tests probably already cover. Duplicating them here means one wizard adjustment breaks two suites for the same reason.

I will drop those assertions. I will keep the ones tied to what the options reach: every lamp on port 4, six effect lamps, the first entry of group 0 having kindCode 38, group 1 holding one entry, group 2 being empty, and the "Total Lamp:6" and program-group lines in the output. The per-lamp port check stays, written as a single loop. A short comment will say why the wizard's own rules are not repeated here. Before relying on that, I still need to confirm that the wizard tests do cover the snake order and the mode count.